Every header is included by its bare name from one flat pool, and all the code sits in the global namespace. Names like CreateSeries or ShowAboutBox can clash with other code. Headers should be grouped by area (base, persist, userdb, ui, cli) and the project's code should live in the quorvane namespace.

This file holds the main window's bulk commands: Import Users, Create Users Series, Export and About. It includes MainForm.h, About.h, CSVImport.h and the rest by flat name, and it defines the TfrmMain members and an anonymous-namespace helper at global scope. Once the headers move into area folders, the flat includes stop resolving. The new paths are ui/MainForm.h, ui/About.h, ui/ExportDlg.h, ui/ModalRunner.h, ui/SeriesDlg.h, userdb/CSVImport.h and userdb/UserList.h. So I rewrite each include and wrap the whole body, anonymous namespace included, in namespace quorvane, the same way as the sibling MainForm sources, About and SeriesDlg.

The namespace has to match the header's declaration of TfrmMain, or the member definitions will not attach. I could add a using-directive here, which is what the tests do, but these definitions belong inside the namespace.

Qualified global calls need care. SeriesDlg's ::CreateSeries becomes quorvane::CreateSeries. Nothing in this file seems to rely on :: lookup, but I should check. The existing window tests, after they add their include paths and using namespace quorvane, should still build and pass without any change in behaviour.